The player window cannot yet be docked into the main window, detached as a window of its own, or made to follow the video area. The main window's "window", "detach" and "pin" commands need a way to place the player. Without it, the video cannot sit over the video area or leave it.

Right now the player window keeps a host pointer and the VLC session. It has nothing that reparents it into a host, turns it back into a top-level window, or sets its outer bounds. The main window is gaining `окноClick`, `отвязатьClick` and `закрепитьClick`, and will emit `dockPlayer`, `undockPlayer` and `placePlayer`. The player needs matching slots so the application wiring can connect them. I'm keeping the docking state in a `PlayerDock` member built over `*this` and adding thin forwarding methods. I'm not spreading geometry and reparenting code through `TFvlc`. That keeps the rules in one place (Docking.h) where they can be tested without a VLC session.

`dockedPlayerRect` leaves ClientLayout and presumably moves to Docking.h next to `followingPlayerRect`. Callers will need checking. The tests should pin down a few things. Docked and following rects round to even, with a docked rect keeping a 2-pixel inset. A dragged frame stays inside its parent and respects its minimum size, and a frame larger than the parent does not move. `docking()` lets the form or tests inspect the current state.